Notes in the Settings panel can be reached with Tab and are read out, but nothing on screen shows when one has the focus. A keyboard user loses track of where they are. Focused notes should show a visible focus indication, the same as every other control.

In SettingsPanel::refreshNotes each note's text label is given Qt::StrongFocus, so Tab stops on it and its accessible name reads it out whole. A QLabel draws nothing different when it holds the focus, though, so a sighted keyboard user sees the focus disappear. The same gap is probably in the other label-like stops made focusable for screen readers: the progress view, the refusal view and the status bar count. I'll use the project's FocusRing helper from Lyricade/Views, calling ringWhenFocused on the text right after setting its focus policy, and do the same in those other places. That keeps the ring looking like the rest of the app. A custom paint or a per-label stylesheet would only copy work the helper probably already does.

The accessible name and description stay as they are. The keyboard walk test should check that each note and the status bar count draw differently when focused than when they are not.